The Options dialog lets a user pick the docked (ActiveSync) link in place of a COM port, but it gives no way to see or choose where the docked collector turns up as a folder. Today the program just looks for the media device the desktop mounted. When the collector is mounted somewhere else, such as a USB drive or a custom mount point, there is nothing the user can do about it. Options should show the device folder in use while the docked link is selected, and let the user pick another folder with the desktop's folder chooser. A folder name the settings could not keep must be refused.

The constructor of COptions lays out a two-column grid. It starts with the "CO&M Port..." label and the link_ choice, followed by one AddValueRow per name in kRowOrder, each a button plus a static text for the value. OptionTexts now has a device_folder field, filled by OptionTextsFrom and written back by TakeOptionTexts. IsStorableDeviceFolder wraps SettingsStore::ReadsBackWhole. So the data path is there, but the dialog never shows or edits working_.device_folder.

I'll add a row right after the link choice, so the folder sits next to the link it belongs to. It holds a "Choose Fo&lder..." button and a static text. The mnemonic is L, because the comment notes F and o are already taken by the file mask and OK. A path can be long, so the text gets a fixed DIP width of 240, wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_MIDDLE, which keeps both the mount root and the leaf visible. The full path goes into the tool tip. When the field is empty, the line says the desktop's media device is found at connect, so it never looks blank.

Enabling depends on the link. I'll bind wxEVT_CHOICE on link_ to refresh the row, and call event.Skip() so any other handler on that choice still runs. The refresh sets the label and tool tip and enables both controls only when the selection is kLinkIndexActiveSync. Disabling them instead of hiding them keeps the layout stable, and the chosen folder stays kept while a COM port is selected. I call the same refresh once at build time, so the first state matches the starting link.

The chooser is a wxDirDialog parented to Options. Its title is "Select Device Folder", it opens on the current folder, and it uses wxDD_DIR_MUST_EXIST. If the user cancels, nothing changes. If the picked path fails IsStorableDeviceFolder, I show a plain message box saying it is too long or has a line break, and keep the old value. Otherwise working_ takes the folder and the row refreshes. TakeOptionTexts also checks the folder again, so a bad value cannot reach the settings another way.

Tests should cover several things. With COM3 selected, both controls are disabled. Pressing Home to reach the docked entry enables them and shows the media-device wording. Escape leaves link_index at 3. With a folder preset, the line shows that path. Alt+L opens the chooser over Options with the right title, and typing a path there updates the line. Switching back to a COM port keeps the folder text but disables the controls.